Searching documents for a context that contains a line break behaves differently from every other search. Each matching candidate file is read whole into memory before it is checked, so large documents cost as much memory as their size, and pressing cancel does nothing until the whole file has been processed. The encoding is also decided in a different way from the ordinary search. A multi-line search should read documents in chunks like any other search, stop promptly on cancel, and find exactly the occurrences that the highlighted copy of the document shows.

Today `DocumentSearch::contains` checks `m_utf8.hasLineBreak()` first. If it is set, it hands the path to `containsJoined`. That function opens the file with `QFile`, calls `readAll`, joins all the lines with CR LF through `TextEncoding::joinLines`, detects the encoding on the entire raw buffer and runs a single find. It never looks at the cancel flag and its memory use grows with the file. It also chooses the branch by the UTF-8 pattern's line break, not by the pattern that the detected encoding selects. The ordinary path reads through `ChunkReader`, detects the encoding on the first chunk, and keeps `pattern.length() - 1` bytes of overlap between chunks.

I want the joined search to go through the same reader and the same first-chunk encoding decision. So I move the line-break test after `patternFor(...)` and `isValid()`, and base it on the chosen pattern's `hasLineBreak()`. `containsJoined` becomes static and takes the reader, the buffer, the bytes already held, the pattern and the cancel flag. Joining lines across chunks needs state: a CR at the end of one chunk whose LF arrives in the next, and whether a line is still open at the end of the file so that the final CR LF is added. The reworked `TextEncoding` provides this as a `LineJoiner` with `feed` and `finish`, and `joinLines` is rebuilt on top of it. I join each chunk into a `QByteArray`, run find on it, and then trim it to its last `keep` bytes so a match that straddles two chunks is still found. The overlap applies to the joined text, so the refill uses offset 0. I reserve twice the buffer size plus `keep + 2`, because turning bare LFs into CR LF can at most double the size.

The end of the file is detected when a fill returns fewer bytes than the buffer holds. If the file is an exact multiple of the buffer size, the next fill returns 0. That still counts as last, and `finish` then closes an open line. A negative fill result means failure and returns false. Cancel is checked after each chunk. `highlighted` in `ReplaceHTML_t` now takes the raw bytes and does its own joining and detection, so its callers probably need to stop pre-joining. Both the search and the highlighting should decide the encoding from the document's own bytes.

Tests should pin down several cases:
- a multi-line context split across a chunk boundary
- a CR LF pair split between two chunks, which must not produce an extra line
- a context ending in CR LF matching a last line that has no terminator
- a file whose size is a multiple of the chunk size
- a prompt false result when cancel is set
- search hits that agree with the highlighted output for both encodings